Our GUI tests can only interact with a QMessageBox that pops up during a test. Tests that need to fill in and close a custom modal dialog have no way to do so, so they block or go untested. We need a general way to drive any modal dialog from a test.

The test helpers already have onNextMessageBox, which starts a QTimer and hands the test the message box once it appears. That only covers QMessageBox. The dialogs I want to test are other QWidget subclasses opened modally, and exec() blocks the test body, so the test has to register its handler before the dialog is opened. Rather than writing a separate poller for each dialog class, I'll add a template onNextModal<T> that follows the same timer pattern.

Each tick, every 10 ms, it qobject_casts QApplication::activeModalWidget() to T. On a match it stops the timer, schedules deleteLater, and then calls the handler. Stopping first means a handler that spins its own event loop can't be triggered again. If the active modal is some other type, the cast returns null and polling continues, so an unrelated modal doesn't use up the handler. The handler has to close the dialog itself, otherwise exec() never returns. I should check this with a test that fills a real dialog's fields and accepts it.